The one-key (one-switch) hold for a ball should be settable from the Player setup screen, on its last line, labelled "One key:". Right from off should start the hold at 350 ms, steps should go by 50 ms up to a cap of 1000 ms, and Left below 150 ms should turn it off again. Space should turn it on or off. The line should show "Hold N ms: powerup", or "Off (two keys)" when off. Only the chosen ball should change. Players who rely on a single switch need this to be predictable, so tests should pin it down.

This test file already covers the one-switch behaviour in play: a tap ropes, a hold past a threshold counted in frames fires. The next test covers how the setting is kept per ball in the preferences. Nothing here yet drives the Player setup screen to change the hold, or checks what that screen shows. I want a test that goes through the menu the way a player would, not one that writes oneSwitchMs directly. Writing the value directly would skip the key handling and the label, which are the parts most likely to go wrong.

The setup is small: Reshape to 800 by 480, pick ball 2 with playerSelected, open options, and show kScreenPlayerSetup. I expect Up from OK to wrap round to the last line, and the test asserts that "One key:" is drawn before going on. To check the label I need to read drawn text, so the test includes the drawn-text header. Before every display it calls headlessClearVertices, so that only that frame's lines are looked at. Without this, text left from an earlier frame could make a check pass by mistake. The replay tests take the same care.

The step table pins the edges that matter. Left from off stays off. Right from off goes to 350, not 50. Right from there adds 50. Left goes down by 50 to 150, and one more Left goes to off rather than 100. Right then starts at 350 again. For the top, fourteen Rights from 350 is more than enough: thirteen steps already reach 1000. So the value must hold at 1000 and show it, and one Left gives 950. Space from 950 turns the hold off, and Space again turns it on at 350, not back at 950.

Each step checks both oneSwitchMs[2] and the label, with a message naming the key and the target value so a failure is easy to read. At the end, the other balls (0, 1, 3, 4, 5) must still be at 0, to show the setting is per ball. The menu code behind this probably lives in the options screen handling and still needs a look to confirm it matches the labels the test expects.